When a station answers with something that is not HTTP, such as a status line without a code or plain garbage bytes, the player currently treats it as if another layer might still read the stream, so it goes nowhere. Nothing else reads it now. The listener should instead get a clear failure saying the connection failed because the server's answer is not HTTP.

Right now `StreamFeed::failureLine` lumps `CurlTransfer::Error::Unreadable` in with `None` and `RefusedAddress` and returns an empty line. The old comment says why: the media library's own access might still manage to read an answer libcurl could not. That assumption no longer holds, because the media library only ever reads through the player's own input. An unreadable answer therefore just falls through as if no failure happened. The fix is to give `Unreadable` its own branch that returns "connection failed: " followed by `result.networkErrorText`. This matches the other error cases, which build a line for the listener, and it keeps `None` and `RefusedAddress` returning empty as before. While I'm in here, I also want debug lines on `lcNet` for a failed feed, the format being fed, and how a stream ended. They will make cases like these easier to trace.

In the hostile-server test, the "no status code" case no longer expects the answer to be left for the URL path (`ByUrl`). It should fail with the not-HTTP message. I'm adding a "random bytes" case, 64 bytes of 0x9c followed by a blank line, and it should fail the same way. The error text comes from the transfer layer and might carry extra detail after the phrase, so the `Fails` check compares by prefix with `startsWith` instead of exact equality. It also prints the actual text when the check misses.